Converting text between UTF-8 and UTF-16 costs more than it should. UTF-8 is the code page we handle most, and it goes through the general converter machinery like any other code page, even for plain ASCII. I want UTF-8 decoding and encoding to be fast, for ASCII and for mixed text alike. The output must stay exactly what ICU produces today, including where U+FFFD is substituted for ill-formed bytes or lone surrogates, because card values must not change. The faster conversion needs a test that compares it with ICU directly.

Today `ToUtf16` and `FromUtf16` reach UTF-8 through an ICU converter. `Converter(code_page)` looks that converter up in a thread-local `unordered_map` on every call. The value-decoding helper lists 65001 among the ASCII-compatible pages, so it first tries to widen pure-ASCII input byte by byte. Any non-ASCII byte makes that attempt fail, and the whole value then goes to ICU. Mixed text therefore pays for the ASCII scan and then for the converter.

My plan is a one-pass decoder for well-formed UTF-8. It handles ASCII sixteen bytes at a time with SSE2 when that is available and decodes the multi-byte forms by hand. It returns false at the first ill-formed sequence, and then ICU converts the whole input as it does now. Well-formed UTF-8 decodes in only one way, so this part cannot differ from ICU. I do not try to copy ICU's rules for where the U+FFFD replacements go, because that is where a hand-written decoder would drift. The checks must follow the Unicode table exactly: leads C2..DF, E0 needs A0..BF, ED needs 80..9F so surrogates are rejected, F0 needs 90..BF, F4 needs 80..8F, and nothing above F4. Truncated sequences at the end of the input must also return false. The encode side gets a matching fast path. Lone surrogates in UTF-16 are the case I expect to hand back to ICU.

Two nearby changes follow from this. 65001 leaves the ASCII-compatible list, and the value helper sends UTF-8 straight to `ToUtf16`. The helper already cuts at the first zero byte, and a UTF-8 zero character is only ever that zero byte, so nothing about zeros changes there. Separately, `Converter` keeps the last code page and its converter in thread-locals, because calls come in runs of one code page and the map lookup can then be skipped.

The test has to pin down that the fast paths agree with ICU, and the reference must not go through our own code. It calls `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` with 0xFFFD as the substitute. The output buffers are sized to one unit per byte for decoding and three bytes per unit for encoding, which is enough for the substituted output. A failed ICU status yields an empty string, which would make any mismatch visible. Whether the converter path substitutes exactly as these utility functions do is something the test will show. I think it probably does, since both are ICU's UTF-8 handling.

Block boundaries are the risky spots. The SIMD loop handles sixteen bytes, or eight units on the encode side, and a multi-byte sequence that straddles a block edge is the likely bug. So each piece is placed after a prefix of 0, 1, 7, 8, 15 or 16 bytes of 'a', then followed by seventeen more pad bytes and the piece again. That way each piece lands before, across and after a block. The byte pieces cover 2-, 3- and 4-byte forms, U+10FFFF, a NUL, a lone continuation byte, a truncated 3-byte and a truncated 4-byte sequence, an overlong C0 AF, an encoded surrogate ED A0 80, F4 90 (above the maximum) and FF. The UTF-16 pieces cover the BMP, a surrogate pair, a lone high surrogate, a lone low surrogate, a NUL and the 7F/80 boundary, each after 0, 1, 7 or 8 units of padding.

Finally, a seeded xorshift produces 500 random strings of up to 39 elements. Each element is mostly a lowercase letter, but one in four is an arbitrary byte or code unit, and every string is checked in both directions. The seed is fixed, so any failure reproduces.